Test subclasses of the MAVLink protocol can be destroyed while the protocol's set-up thread or client thread is still running. Handlers can then reach a half-destroyed object. Every test protocol should stop all of the protocol's threads before its own members are torn down.

The base class is being reworked. StopClient becomes a virtual, noexcept Shutdown that may be called more than once. TMAVLinkProtocol overrides it so that it sets FStopping, joins the set-up thread and then shuts the client down, and each base destructor calls its own class's Shutdown explicitly. The base destructors only run after the derived members, such as the Processed vector, are already gone. So the most-derived destructor has to make the call itself, as the other test protocols already do, with their StopClient calls becoming Shutdown. TBareProtocol and TPlainProtocol in this file have no destructor, so I give each one an override that calls Shutdown().

Both classes are built with a nullptr client. Shutdown therefore has to tolerate having no client and no set-up thread. It also has to run three times harmlessly, because the two base destructors call it again afterwards. The existing tests here should keep passing unchanged. Teardown should neither hang nor crash.